Several sources and tests, the ZIP tests among them, do not match what the formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. So anyone who formats a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and keeps a format check from passing cleanly. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what any test checks. Later edits should then show only what actually changed.

Today these files mix line styles. Examples are the one-line loop that builds `library` in the publishers'-tools test, and the long `extract(makeZip(...))` and `makeZip(..., ZipRecords::Zip64)` lines, all of which are too long. The `modes` map literal in the publishers'-tools test and the `makeZip` entry lists in the Unix-modes test are hand-aligned in a way the formatter lays out differently. The `NamesAreReadInTheEncodingTheArchiveStates` table puts the expected encoding on the same line as the entry initializer, and the formatter wants it on its own line. The same drift shows up outside the tests: in `decodeName`'s CRC comparison, the ZIP64 locator check in `findDirectory`, the deflate-ratio check in `readDirectory`, the `WideCharToMultiByte`/`MultiByteToWideChar` calls, and a few replace and file-mode tests.

The cause is that these lines were written or edited without running the formatter, so each one wraps however its author chose. The fix is to take the formatter's output as the standard and accept its layout everywhere, even where the result is arguably less compact than the hand-wrapped version.

One alternative is to fence the case tables with formatter-off comments and keep their compact one-row-per-case look. That would keep the `TheNameCheckedIsTheNameWritten` table tidy. But it leaves islands the tool never checks, and they would drift again. Another option is to shorten only the over-long lines by hand. That still leaves the formatter disagreeing with the rest, so the noise would return on the next touch. Accepting the tool's output wholesale is the only choice that stays stable.

The delicate spots are the adjacent string literals. In `"\xA1\x5C" "evil.txt"`, and likewise in the `sections` string `"1\xA8\xA2" "2\xA8\xA2" ...`, the split is there on purpose. A hex escape keeps consuming hex digits, so joining `\x5C` with `e`, or `\xA2` with `2`, would change the bytes. The formatter puts each literal on its own line, but it keeps them as separate literals, so the bytes stay exactly the same. I must not "tidy" these by merging them.

The other spots to check are the aggregate initializers in the case tables and the `makeZip` entries. The reflow may only move line breaks, never reorder or drop fields. So `kMadeOnUnix`, the optional fields, `c.madeBy` and `unixAttributes(040777)` must still land in the same positions. The same holds for the `ShellServices` initializer, whose column alignment shifts. No logic changes anywhere: the CRC check, the locator condition and the ratio check should read the same apart from whitespace.

Nothing new needs a test. The existing suite should pass unchanged, and that is the proof that only layout moved. In particular, the GBK name cases should still make the same number of parts, and the extracted modes should still match the expected map. Running the formatter again over these files should leave them untouched. If it does not, something was missed, and it is worth a look whether other files in the tree carry the same drift.